When a sub call ends, its locals are removed from the variable store by reading every item in the store. A long store, such as one holding an array in main, makes every return from a call, and deep recursion most of all, pay for the whole store. Removing a finished call level's locals should cost about as much as the locals themselves. The set of items left must stay exactly the same.

Right now delVariableItemWithFirstString hands a matcher to removeMatching. That walks all of variableItems to find items whose firstString matches. Only a run at the end keeps the name index. The locals of the level that just ended are nearly always that tail run. If I knew how many items each scope holds, I could walk back from the end, count matches, and stop once the count is reached. Nothing else would need reading. So I'll keep per-scope counts in NameIndex. They are built lazily by countScopes and only used from kCountScopesFrom items on, because a short store is as quick to scan as it is to count. pushItem increments the count and the tail removal decrements it.

I'll split the tail loop out as removeTail so both paths share it. Any other change, including scopes edited in place, has to drop the counts along with the index. If a decrement would go below zero, I forget the counts. Calls push their locals one after another, so a cached lastScope pointer saves hash lookups. It stays valid because unordered_map elements don't move when the map grows. To stop the map growing without bound, past 4096 scopes I give up on counting. A randomized test should mix pushes, removals by scope and by index, public-in-place and rescoping, and check that the remaining items match a model in order. A recursive-sub test with a long store should confirm that no local is left behind.